The grid keeps its own header of scope guards for loading and syncing flags, duplicating general guard helpers elsewhere, and several places still restore state with hand-written try/catch blocks. Every guard should come from one shared set so state is restored consistently, including on exceptions.

Right now LoadRecords raises FLoading with TFlagScope, a grid-specific guard that comes from grid/dxDBScopes.h. The sibling files do the same for FLoading, FSyncing and FReacting. The grouping and node code instead clears its suspension and deletion state inside catch blocks and then repeats the reset after the try. I am retiring dxDBScopes.h so the grid uses the guards in rtl/ScopeExit.h. In this file that means TValueScope<bool>(FLoading, true), which states the value being set and probably puts the earlier value back when the scope ends.

The header swap is the main work. Whatever the grid still took from dxDBScopes.h probably now lives in grid/dxDBEditStates.h, so I include that beside rtl/ScopeExit.h. I still need to check which of its names this file actually uses. The early return that follows when FKeyFieldObject is missing under egoCanNavigation must still leave FLoading restored, and so must a throw from LookUpKeyField. A test should pin down that IsLoading is false after each of those exits and true while the load runs.